When many clients connect to a host through a proxy at the same time, the proxy closes connections that arrive beyond its limit of handshakes in progress. The client's connect then fails outright. Clients should quietly try again a bounded number of times so that bursts of concurrent connections succeed.

Today BlrCtrl::connect(host) makes a single attempt. It looks up the ports, opens the socket, and authenticates the peer's certificate. If the proxy drops the connection before the handshake, the caller gets that error back directly. A proxy sheds handshakes beyond its per-address limit, so a burst of clients from one machine will see some of them fail. I will pull the single attempt out into a private connectOnce(host) and have connect loop over it. The loop retries only when the connection was closed before the handshake, up to five times within 1.5 s. Real failures such as a lookup miss or a certificate rejection must not be retried. The retry also has to keep the documented promise that a failed lookup leaves the object as it was, and that the earlier connection is closed only once the ports are known.

To test this, I will use a simulated proxy with maxPendingPerAddress set to 1. About a dozen threads each connect and ping, and every one of them should finish without error. The existing test for reconnecting after a failed lookup should still pass unchanged.